Importing many checks takes a number for each one through TakeCheckNumber, and every call sets up its database statements from scratch. That is wasted work on a large import. Numbering should stay exactly as it is now, but taking many numbers on one connection should not pay that setup cost each time.

Today TakeCheckNumber(sqlite3*) is the only way to get a check number. It reads the stored counter, validates it against kMaxCheckNo (which rejects negative, fractional, text or too-large values with a message), and writes back the next value. Since it takes only the raw connection, it probably prepares its read and write statements on every call, and an import calling it in a loop pays that each time. I'll add a non-copyable class that holds the connection plus a read_ and a write_ sqlite3_stmt, prepared once in the constructor and finalized in the destructor. Take() resets and reruns them. Copying is deleted so two owners can never finalize the same statements. I forward-declare sqlite3_stmt next to sqlite3 so the header doesn't need the SQLite include.

The validation and error messages must stay identical between both paths. The clean way is probably to have TakeCheckNumber build a temporary taker and call Take once, so the rules live in one place. Import call sites still need to switch to one taker per connection. Tests should check that successive Take calls return consecutive numbers, that they match what TakeCheckNumber produces, and that a bad stored value fails the same way through either path.